The subprocess code owns the posix_spawn setup, including clearing the signal mask and restoring default signal handlers in the child. Other places that launch processes need the same setup, and today they would have to copy it or skip it. Any child we spawn should start with a clean signal state, and launching processes should not mean repeating this boilerplate.

Right now `SpawnSetup` is a private RAII class in this source file. It initialises and destroys a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. `runSubprocess` then does the signal work by hand. It sets an empty mask with `posix_spawnattr_setsigmask`, marks every signal for default disposition with a filled set in `posix_spawnattr_setsigdefault`, and turns on `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Without these, the child inherits whatever the parent has blocked or ignored, such as an ignored SIGPIPE, and a tool may then act strangely or not die when expected. Because the reset lives at the call site, any new spawner has to remember to copy it.

I plan to move `SpawnSetup` into its own header under platform and have its constructor apply the signal reset itself. Then making the object is enough to get a clean child, and `runSubprocess` keeps only its file actions: stdin from /dev/null, stdout dup'd to the pipe, and closefrom above stderr. The other option is a helper that callers invoke after building the object, but that leaves the same chance of forgetting it. Any caller that truly wants inherited signal state can still change the flags afterwards. Other spawning code should probably switch to the shared class, and that still needs a look. A test should block a signal and ignore SIGPIPE in the parent, spawn a child that reports its mask and dispositions, and check they are empty and default. It should also confirm `runSubprocess` still captures stdout.